Each run of the library-scan benchmark builds its own tree of 200,000 hard-linked files. This is slow, and another benchmark now needs the same household library, so the build would happen more than once per bench run. The benchmark should reuse a tree prepared once for the whole run when one exists. It should also report the machine's load so noisy timings can be understood.

Right now main writes a 30-second tone into the temp dir, then calls fx::linklibrary with the local kShape (5,000 artists, 4 albums, 10 tracks, no singles). That gives kFiles, 200,000 links. It prints how long the build took and scans tmp / "music". The player-comparison bench now also wants a 200,000-file library, for a jukebox at 1920x1080 that plays from it. Duplicating the build is wasteful. So I'm moving it into a shared helper, bn::bigtree, in the bench header. It returns the directory named by TUNEDECK_BENCH_LIBRARY when that is set, non-empty and a directory. Otherwise it builds the same shape in tmp under "library". A fixtures "library" command lets scripts/run-bench make the shared tree once, with a 90-second tone.

With the helper in place, kShape and kFiles go away here, along with the build-timing printout. The goal text still says "200,000 files", which matches the shape inside bigtree. Passing 30.0 keeps the local fallback tone the same length as before. The shared tree's tone is 90 s, which is probably harmless for a scan. I'll also call bn::printload at the start and end, which prints /proc/loadavg and the core count, since load on shared cores skews every timing. It's worth checking that a bogus TUNEDECK_BENCH_LIBRARY path falls back to building a tree rather than failing.